The port drop-down is too narrow for the device path shown after each COM name. When a long path is pinned to a port, the closed box cuts the text off at its right edge. The end of the path, which is usually the part that tells devices apart, is lost. There is no tooltip to reveal the full text either.

The closed box should always show the COM name in full, then as much of the path as fits, keeping both its start and its end around an ellipsis. Hovering should show the full text. Items with no path, AUTOCHECK included, should appear whole and get a matching tooltip. The open list should still be wide enough for the longest item.

Today `m_cbPort` is a plain `QComboBox` built by `MakeCombo`. `RefreshPortItems` walks indices below `kAutoCheckIndex`. For each one it builds `PortItemText(i)`, appends two spaces and `ComPortPath(i + 1)` when the path is non-empty, and calls `setItemText` if the text differs. It then measures every item with `horizontalAdvance` and sets the view's minimum width to the widest one plus four average character widths. That widening only helps the open list. The closed box is 61 dialog units wide, and the style clips its text at the right, so a pinned path loses its tail.

A stock `QComboBox` has no way to draw its closed text any differently. Eliding the whole string with `elidedText` in middle mode could also cut into the COM name, which has to stay whole. I will therefore use a dedicated combo class, `CPortComboBox`. It keeps the full item text and tooltip and draws the closed text itself: the name whole, then the path's beginning and end around "…". It also sizes its popup to the longest item. Since that class owns the popup width, the manual `setMinimumWidth` on the view leaves `RefreshPortItems`. The dialog header's `m_cbPort` has to become that type, and it needs the new header included.

To build the subclass without duplicating placement, I will split `MakeCombo`. A new `SetUpCombo` does the editable and insert-policy setup, items, `Place` and max-visible-items on an existing box. `MakeCombo` becomes a thin wrapper that creates a `QComboBox` and calls it. `CreateControls` then constructs the port box itself and passes it to `SetUpCombo` with the same 45, 23, 61, 79 rectangle, so position and list height stay unchanged.

`RefreshPortItems` now loops over all `kPortItemCount` items, so the ones without a path, AUTOCHECK among them, also get their tooltip set. For indices at or beyond `kAutoCheckIndex` the path is simply empty. The update check compares both the item text and its `Qt::ToolTipRole` data. Items filled by `SetUpCombo` start with no tooltip, so a text-only comparison would skip them. Every write goes through `SetPortItemText`, which probably sets the text and tooltip together and refreshes the box's own tooltip when the current item changes. I still need to check that.

A test should pin a long path, with spaces and non-Latin characters, to COM3 and check the following. The item text and tooltip both equal "COM3  " plus the path. The closed text starts with "COM3  /", contains U+2026 and ends with the path's last character. Its advance fits inside the text rectangle, which itself lies inside the box. Items 0 and 12 show their item text unchanged and use it as the tooltip. When the popup opens, its viewport is at least as wide as the full string.